Today the host works out which special-buffer values the module's panel reaches by probing an instance that holds nothing. So the check cannot say which surfaces' stacks the panel would drop when a scene has more objects than the panel lists. The wanted outcome is to name, once, the surfaces whose stacks the panel cannot reach, so users know before they save.

Right now valuesThePanelReaches builds a PixelFilterInstance from host.makeFilter() with nothing loaded. It sets a no-op open handler, asks ui->options(probe) and reads back which values have entries. An empty probe answers for entries the module itself creates, not for stacks the scene already carries, so values the panel would drop never show up as lost. The header comment has to change too, to say the probe holds a stack for every value.

I want the probe to hold what a real stored state would hold: one single-layer stack for each distinct specialBuffer value among host.scene().surfaces. I collect distinct values in scene order and skip surfaces without a buffer. I stop at kProbeEntries, 4096, which the comment ties to what a stored state can hold. From them I build text lines for probe.load(): a "-3 n n" header, then a value line and a default layer line for each value. The probe is no longer const. The stacks left after the panel opens and closes are the ones it reaches. This keeps the module's limits in the module instead of having the host restate them. A test should use a manifest larger than the panel lists and check that the error names the unreachable surfaces once, that the last one by name shows up, and that an object with coverage is kept.